The std::unordered_map lookup baseline lives as a private template inside the name-table benchmark file, tied to that file's fixture. Other benchmarks that want the same baseline against their own maps and keys cannot reuse it. The baseline should be shared, with identical measurement and correctness checking.

Today the `FindInMap<Hit>` template in the name-table benchmarks reaches into the `Names()` fixture for both the map and the key list, choosing `stdHits` or `stdMisses` from a template flag. The loop itself is generic: one `find` per iteration, cycling through the keys, with `DoNotOptimize` on the iterator. At the end it skips with an error if the found count does not match the expectation, which is every iteration for hits and zero for misses. Only the fixture coupling stops reuse, so I am moving the loop into the shared benchmark header as `FindInStdMap`, templated on the map type. The map, the keys and a runtime `hit` flag become parameters.

I am widening the found counter from `int` to `int64_t`, because `state.iterations()` can exceed what an `int` holds on long runs, and the narrowing cast would then be wrong. The two `BM_StdUnorderedMap_*` callers change to pass `Names().map` and the matching key vector. The key vector has to be non-empty, since `keys[i]` is read on the first iteration. The wrong-answer check is worth keeping as the thing to pin down: a hit run that ever misses should still skip with the same message.